Moving a single file with the rename step's guarantees is only possible today by going through the row-based rename step. That step also checks the new name, takes lyrics files along and rewrites the row. Code that only needs to move one file from a CP932 path to another has to copy that logic or accept those side effects. I want a plain file move, given two CP932 paths, that behaves exactly like the rename step's move: it never replaces an existing file, keeps the last-write time, and reports the same errors with the same wording.

`RenameStep` builds `to` from the row's folder and file-name column and converts both paths with `fs::ToNative`. If either conversion fails, it reports `kAccessDenied` followed by the UTF-8 form of `from`. It then calls `MoveKeepingTime`. When that returns `NotFound` but the source still exists, it treats the error as `Other`, because the missing piece is a subfolder of the new name. The comment says that case fails without a word. The error then goes to `ReportMoveError`. After a successful move it follows with lyrics files when `RenLrc` is set and updates `row.Path`. All of the move handling is inline, so nothing outside the row path can reach it.

I'll lift the part after conversion into a helper, `MoveNativeFile`, that takes both the CP932 and the native paths. `RenameStep` then calls it in place of the inline block, and its behaviour stays the same. On top of the helper I'll add `MoveFileStep`, declared in the header. It does the same native conversion with the same access-denied message and then defers to the helper. One alternative is to fill a temporary `TrackInfo` and call `RenameStep`, but that would pull in the name refusal, the lyrics following and the row mutation, none of which a bare move wants. Copying the block would let the two sets of messages drift apart.

Tests should cover these cases for `MoveFileStep`:
- A successful move keeps the last-write time.
- An existing destination is reported and left untouched.
- A missing source is reported as not found.
- A destination whose subfolder does not exist is reclassified rather than reported as a missing file.
- A path that cannot be converted gives the access-denied message naming `from`.

Existing `RenameStep` tests should pass unchanged.